The two X-loss tests, the one where a lost display is told once whichever connection finds it first and the one where a destroyed window is followed by the display going away, each carry their own full copy of the same harness. That harness starts a private Xvfb, forks a child, points it at the display with the x11 video driver and software rendering, runs the program's side, and checks the child's exit status. Any fix to that setup now has to be made in two places. The wanted outcome is one shared harness, with each test stating only which program side it runs.

Each test body in this file does the same work. It builds a `testsupport::OwnXServer` of 320 by 200 and asserts that its display string is non-empty, with a hint that scripts/setup installs Xvfb. It forks, and the child sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software, calls the side function with `server.Pid()`, flushes stdout, and `_exit`s with 1 if gtest recorded a failure. The parent waits, expects a clean zero exit, and kills the server with SIGKILL. The only difference between the two copies is whether `RunProgramSide` or `RunTwoLossesSide` is called.

I'll move the shared body into a free function, `RunOnOwnXServer`. It takes a plain function pointer `void (*)(pid_t)`, because both sides already have exactly that signature and neither needs captured state, so a `std::function` or a template would add nothing. Each TEST becomes a one-line call. I considered a gtest fixture with a virtual side method, but that means changing the TEST macros to TEST_F and adding a class for two cases, which is more machinery than the job needs.

The catch is that the helper uses ASSERT_FALSE and ASSERT_GE/ASSERT_EQ. In gtest these work in a void function: they return from the helper, not from the test. Since the TEST body does nothing after the call, the behaviour stays the same. The child's `HasFailure()` check still sees failures raised inside the side, because it is the same process's test state. The fork stays inside the helper, so the child never returns into the TEST. I'll keep `server.Kill(SIGKILL)` in the helper, so the server is torn down on the normal path exactly as before. An early ASSERT return skips it just as the originals did, and probably the OwnXServer destructor handles cleanup either way, though that needs a look.

No new test is needed. The existing two tests should still pass unchanged, and their names stay the same, so filters and reports keep working. What matters is that both still run in a forked child on a private server and fail the parent when the child exits non-zero.